The screenshot programs for TraceBuilder and Vibrix each keep their own private copy of the helper that looks up a named control and of the helper that aborts a scene with a reason. The two copies can drift apart. The scenes should share one definition of each, living with the other common screenshot helpers.

Today each scene file defines its own `fail` and `child<T>` in an anonymous namespace. `fail` throws std::runtime_error with the text, and `child` calls findChild with the Latin-1 name and fails with "no control %1" when nothing is found. The copies in the two files are identical. Any change to how a failed scene is reported would have to be made twice. I am moving both into the shared screenshot header beside CopyFolder and GrabShown, with clearer names: FailScene and FindChild. FailScene is declared [[noreturn]] in the header and defined in the shared source, where it still throws std::runtime_error, so the runner should report failures the same way as before. FindChild has to be a template, so its whole body goes in the header. That means the header now includes QObject.

Every call site in both scene files must switch to the new names, including the direct `fail` calls for projects, actions and cursors. Then the local copies can go. The existing program tests, which check that a failing run exits nonzero and names the bad picture, should keep passing.